The code base mixes two naming styles for struct members. Most data types, such as TFileRecordInfo and TRecordDescription, use capitalised member names like Station, Start and SampRate. A group of smaller result and descriptor structs still use lower-case snake_case members, such as error and tag on a file-reading result, and name, read_header and build_segments on the format descriptor. Reading and reviewing this code means switching between the two styles line by line. These members should follow the capitalised convention so the code reads uniformly. Behaviour must stay exactly as it is.

In this file, ReadFileHeader fills a FileReading. On failure it sets the result's error field to texts such as "no such file" and "not a recognised seismogram file", and whenever the file exists it sets the result's tag field. It also consults the FormatInfo descriptor's name and read_header members. HeldSamples calls the descriptor's build_segments member, and HeaderText prints the format name in parentheses. Nothing here is broken. The lower-case members just sit next to capitalised ones like info.Station and seg.Station in the same expressions, and that inconsistency is what I want gone.

I'm renaming the members themselves, to Error, Tag, Name, ReadHeader and BuildSegments, rather than adding accessors or aliases. Keeping both spellings would double the surface and leave the inconsistency in place. One wrinkle is that the descriptor member becomes ReadHeader, and that is also the name of the free function ReadHeader(path, tag, info, rate) called in the same else-if chain. Inside ReadFileHeader the call is unqualified, while the member is always reached as format->ReadHeader, so the two should not collide. I still want the compiler to confirm this. The user-facing strings stay byte-for-byte the same.

Because these are struct members, every user of them has to change in the same sweep. That includes ReadBySegments and the AddFileResult and AddFile code, which use Status, Why, Tag, Record and Reason, and the settings fields MaxSpan and RecognizeComponent. It also includes local structs such as SegmentKey, FilePiece and SegmentRow. The JSON keys in SegmentRow output such as "samp_rate" and "station" stay lower-case, because they are an output format, not member names. A clean build is the main check. The existing tests for header reading and segment output should pass unchanged, and they should pin down the error texts and the JSON key names so the rename cannot leak into what users see.